Firefox keeps its installed search engines, and the choice of default, in a compressed settings file in each profile. The tool's repair step does nothing useful with that file. A hijacking add-on's engine, or a default that points at it, stays in place after the user asks for it to be removed. Rows for these engines should remove the engine along with any default choice that names it, so Firefox falls back to its own default. The original file should be kept as a backup. A file that cannot be decoded, or that lies outside the scanned profiles, must not be touched.

Today the Firefox repair code routes a search-group row in one of two ways. Rows named as the default search provider, with the engine preference as their value name, go to RepairDefaultEngine. Everything else is treated as a search plug-in file. The scanner is about to report engines from each profile's search.json.mozlz4, one row per engine that is not app-provided and whose search address is not known good. Such a row has that file as its path, the engine id in valueName and the engine name in valueData. Neither existing repair handles that. The file is compressed JSON, not a prefs line or an XML plug-in, so these rows would probably either fail or damage something.

I'll add a branch at the top of the search case. When the row's path ends in search.json.mozlz4, it goes to a dedicated RepairSearchEngine. I dispatch on the file name rather than the row name because the scanner gives the default engine the same "Firefox default search provider" name used for prefs-based rows. Only the path tells the two kinds apart. The message still has to read "Default Search Provider" when the row is the default and "Search Provider" otherwise, so the name check stays for wording only. A row with neither id nor name gives us nothing to match on, so it is left alone.

The removal itself works in stages. First, IsProfileFile confirms the path is a search.json.mozlz4 inside a scanned profile; anything else fails. Then the file is loaded, decoded into a PreferenceDocument, and parsed into search settings. If decoding fails, the repair fails and leaves the file unwritten. Next, RemoveFirefoxSearchEngine cuts the engine and every metadata default naming it, and returns a count. A negative count means failure. If the document still holds the engine afterwards, that also counts as failure, because I never want to report success while the engine survives. A count of zero means the engine is already gone, and that is a success with nothing to write. Otherwise SaveFirefoxSearchFile writes the file back compressed and keeps a backup.

The zero case matters. If several rows target the same file, each save makes a new backup, so the file would collect .bak, .2.bak and so on. A row whose engine was already cut elsewhere must not write again. Otherwise it would add a pointless backup and a needless rewrite of a file Firefox owns.

The test pins this down with five rows, run in an order that shows the chain of backups. The file holds Google (app-provided), "evil" (the current default) and "other". The default row for evil runs first. It cuts evil plus defaultEngineId and defaultEngineIdHash, keeps appDefaultEngineId, and leaves the untouched original as .bak. Then the Other row runs, leaving the intermediate state as .2.bak. Then a row for "gone", an id the file never held, succeeds with no .3.bak. A truncated file in another folder stays byte-identical with no backup, and its row fails. So does a row whose file sits under ProgramData, outside any profile. The final file decodes to Google alone with only appDefaultEngineId. The log lines check the two message wordings and the success/failure verbs.

The scan side adds the matching rows, and its test gains search.json.mozlz4 entries for both Firefox and Waterfox. Repair uses c.Browser(), so other Firefox-family browsers are probably covered too. It still needs a look whether IsProfileFile recognises their profiles in the same way.